The HTTP server reads every request whole, head and body, before JavaScript sees it, and JavaScript can only answer whole. This means a large upload is buffered entirely in memory, and a handler cannot start work until the upload ends. The server should hand the head to JavaScript as soon as it is complete and let the body arrive in pieces as it comes. It should hold back reading while JavaScript falls behind. Responses should be able to stream out as well.

Today a connection collects the whole request into its body buffer, and JavaScript receives it complete by request id. JavaScript then answers with op_http_respond in one piece. That forces a big upload to sit in memory, and a cut-off upload is only dropped. I keep the one-read case as it is, since a request that arrives in a single read still goes out whole. Otherwise the head goes out flagged as streaming, and JavaScript pulls the body with a new op_http_read_body(id). That op returns a promise of the next bytes, null at the end, or an ECONNRESET "aborted" error if the connection closed first. I prefer a pull model with a high-water pause on reading over pushing chunks, because it gives backpressure for free.

The awkward edge is a reset mid-body. The body state has to outlive the connection so that a later read still learns the failure instead of hanging or seeing a clean end. Runtime shutdown must drop waiters, not complete them. The header comment needs rewriting, and op_http_read_body gets declared too. The truncated-upload test should check that the head arrives flagged as streaming and that body reads end in ECONNRESET, never in a clean end.